Integer-heavy scripts, such as counting loops that compare and do arithmetic, run slower than they should. Each operand of an integer expression costs a function call, even when it is only a constant or a variable name. Comparisons inside `if`/`while` conditions still build a boolean value and test its truthiness. Strict `===`/`!==` on two integers never uses the integer path. Assignments and `++`/`--` on plain names also look up the target's value more than needed. These common cases should be faster, and every result, wraparound and error must stay exactly as it is now.

Today `int_operand` switches on the value's kind. An Int is read directly. An Immediate whose payload is above `kNaN` is looked up as a variable. An Instruction goes through `int_operand_instruction` and then `int_instruction_body`. That body switches on the opcode: ADD is inlined, while SUB, MUL, DIV and MOD go through an `arith<ArithOp>` template that calls `int_operand` again for each side. So every leaf of `i + 1` or `n % k` is an out-of-line call, even when it is a literal or a name. The relation handlers in the operators file call `int_operand` twice and then route the result through `holds` with a `Cmp` record. `h_strict_eq` and `h_strict_ne` have no integer shortcut at all. Conditions in `truthy_of` and `truthy_operand` always `evaluate` the expression and then call `value_truthy`.

I want the leaf cases read in place. A force-inlined operand reader will handle Int constants and symbols itself, and it will make a call only when the operand is an integer-capable instruction. That call goes to a single `instruction` function: SEQUENCE and MEMBER first, then both operands read inline, then dispatch on the opcode into an `arith<Op>` that takes the two ints. ADD and SUB widen to 64 bits and wrap. MUL, DIV and MOD keep going through `int_pair`, so whatever it rejects today (overflow, division by zero, a non-integer quotient, probably) still falls back to the general path. I'm not adding another layer of templating per ArithOp. Reading the operands once, up front, removes the duplicated code per opcode. `int_operand`, `int_operand_instruction` and `int_instruction_body` remain as thin wrappers for existing callers. The symbol test becomes `is_symbol()` instead of the payload-versus-`kNaN` check. I should make sure those two agree.

For comparisons I add `int_comparison`, which reads both operands and evaluates all eight relations straight from the opcode, so `holds` and `Cmp` are skipped. Because `===` and `==` agree on two ints, the strict handlers can use it as well. `int_condition` accepts any operand: it checks `int_path_open()`, that the value is an instruction, and that the opcode lies between OP_EQ and OP_LT. Then it enters the cell and compares. That range check assumes the eight comparison opcodes are contiguous in the opcode table, which I need to confirm. Both `truthy_of` and `truthy_operand` will try it first. When it fails they evaluate as before. This is acceptable only because the integer path reads constants, names and pure integer instructions. A failed attempt leaves nothing behind, and the full evaluation that follows re-enters cleanly.

In the assignment code, a name target can take its old value straight from `lookup_variable`, which also sets the place. That avoids `evaluate_target` followed by `place_value`. `store_int_in_place` then takes that old value directly. The RegExp lastIndex exclusion moves to the caller, where that case yields undefined. `step_in_place` likewise skips the `place_value(p) != old` recheck when the operand is a symbol, since the lookup just returned the slot's value. For any other operand the recheck stays.

Edge cases to watch: a comparison where one side is a Double, string or undefined must fall back and give the generic answer. Division by zero and INT_MIN / -1 must still come out of the general evaluator. ADD and SUB must wrap exactly as `wrap` does now. `const` targets must still raise 2320.

Tests should cover all eight comparison operators with literals, names and nested arithmetic, both as values and as `if`/`while` conditions. They should include mixed int/double and int/string comparisons, `===` between ints, wraparound on add and subtract, mod and div edge cases, and `++`/`--` and assignment on locals, globals and members, checking that no other holder of a shared Int sees a change.